Constructors and no-op methods with empty bodies, such as the stream constructors and `Rewind`, are written over three lines with lone braces. This clutters the stream sources. Empty bodies should read as `{}` on the signature line, consistently across the stream classes, so the files are easier to scan.

Right now `GDecryptInStream` has two constructors whose whole job is the initializer list. The reference overload sets `mOwnsSource(false)`, and the pointer overload sets `mOwnsSource(true)`. Each one still ends in an empty brace pair spread over two lines. `Rewind` is an empty no-op written the same way. The same pattern shows up in `GHexDecode` and in `GOutStream::Rewind` and `Flush`, so I'll collapse the empty bodies in those files in the same pass and keep the style uniform.

This is formatting only. The initializer lists, the ownership flags and the empty `Rewind` body stay exactly as they are. The destructor and `Read` have real bodies and keep their current layout. I'm not turning `Rewind` into a declaration with no definition, because it still needs a definition. Since behavior doesn't change, no new test is needed. The existing stream tests should still build and pass, and a formatter check should leave these lines alone. If a formatter config is what enforces this style, it probably needs a look too.